When a reboot question is open and the user has clicked into it, opening the Action Bar over it does not reliably take the keyboard. This applies whether the bar is opened from a server's entry in the GNOME menu or by the hot key. Keys the user then types can land in the question instead of the bar's search field. A space there presses the focused button and can send the reboot. We want the bar to take the keys typed into it every time. The question behind it must stay open and unanswered until the user turns back to it.

The shared-server Action Bar tests build their controller from `services()`, and that always wires in the fake alert presenter. The fake never shows a window, so nothing in these tests can hold keyboard focus the way a real QMessageBox does. That is why the existing tests cannot see the failure. A user, though, has a real question box standing, active, and the bar opens on top of it. If the bar's window is not activated, the message box keeps focus. The user's "x y" or "reboot serv" then goes to the box, and the space triggers whichever button has focus. That reboots db-1 without the user ever meaning to.

The fixture needs one small seam for this. I'll add a nullable `controllerAlerts` pointer to the fixture. When it is set, the services given to the controller use it for `alerts`; when it is not, everything keeps using the fake as today. This is less intrusive than adding a second services builder or changing `services()` itself. Every existing test keeps its fake, and only the new subclass sets the pointer, in its constructor, to a real `SystemAlertPresenter`.

The new test has to run against real X focus, not synthesized events. `QTest::keyClick` delivers straight to a chosen window and ignores which window the window manager thinks is active, so it would pass whatever the focus state is. So the subclass asserts the platform is xcb and starts a `WindowManager` before the base setup. It types with `xdotool type`, which sends keys to whatever holds focus on the display, as a user's keyboard does. If xdotool exits non-zero, the test reports its stderr so a failing tool is obvious rather than looking like a focus bug.

The scenario follows the user's steps. First, the reboot action runs from the entry under Acme, and the test waits for the "Reboot db-1?" box. The user then activates the box, and the test waits until the box is the active window, so the question really has the keyboard to begin with. Next comes each of the two openings: triggering the db-1 item under Acme in the menu, and `bar->toggle()`. For each, the test expects the bar's window to become active. It then types and waits until either the search field ends with the typed text or a POST to the reboot actions path appears. The second condition lets a regression fail quickly instead of timing out. Finally it asserts no POST was made and the question is still visible, then closes the bar. `SCOPED_TRACE` with the typed text tells the two openings apart in failures. The question is held in a `QPointer` so a box destroyed by an accidental answer reads as null, not as a dangling pointer.

Teardown has one subtlety. A question left standing would keep an action waiting on its answer while the base teardown destroys the controller. So before the base teardown I reject every visible QMessageBox, which cancels rather than confirms, and process events.

The behaviour fix itself belongs in the bar's window activation and possibly in how the presenter's boxes hold input. Those places still need a look. Whatever they become, this test should pin the user-facing outcome: the bar becomes active over a focused question, the typed text reaches its search field, no reboot request is sent, and the question survives.